The sound bank keeps each wave file as raw bytes and hands those bytes to the audio layer every time the sound plays, so a file is probably decoded again on every play. A file that was found but is no wave still goes to the audio layer each time, and it should not even open the audio device. Each sound should be decoded once, when the bank loads it, and then played from those samples. A sound that decodes to silence should leave the device closed. Playing a decoded sound must not change it, so it plays the same the second time.

Today TWave reads the whole file into Data with ReadFileBytes and reports HasData as "Data is not empty". TWave::Start returns early only on empty data and otherwise calls PlayWave with the raw bytes, size and flags. So turning the file into samples happens inside PlayWave, probably on every play. A file that is present but is no wave counts as having data, and playing it reaches the audio layer every time. The decoder's declaration in the decoder header, DecodeWave returning a vector of 16-bit stereo samples, sits beside the picture and cursor decoders there. I am moving it out into its own header, so the free function goes away from that one.

I want a decoded-wave value that the bank builds once, in the TWave constructor, from the bytes it has just read. PlayWave then takes that value instead of bytes. Once PlayWave accepts only decoded data, the "is it silent" decision lives in one place. PlayWave can refuse to open the device for a silent wave, so Start no longer needs its own emptiness check. HasData can no longer mean "has samples", because a file that is no wave is still found and read. I keep a separate Read flag, set after a successful read, so the sound test that expects SND_SHOT to be loaded still holds.

The decoded wave has to survive being played. If PlayWave moved the samples into the device queue or consumed them, a second play would be silent or shortened. The existing decoder test now has to build the new type and ask whether it is Silent instead of checking for an empty vector. Its point, that damaged chunks decode to silence without a large SDL allocation, stays the same.

In the audio test I build a wave file in memory: a RIFF header, a 16-byte fmt chunk for 16-bit stereo PCM at 44100 Hz, and the same non-zero ramp used for raw samples. That is the device's own format, so decoding should pass the samples through unchanged. The existing checks then compare the played stream sample for sample. The test runs three rounds: raw samples as before, then the same decoded wave twice, which pins down that playing does not disturb it. Each round must still open the device, survive an early CloseAudioWhenIdle, and play every sample from the first one. At the end, a default-constructed silent wave must leave AudioDeviceOpen false. In the sound bank test, I close the audio first, then play the non-wave shot, and expect the device to stay closed.